The README's template example is never checked by the test suite. It could drift out of step with the expander and stop being a correct model, and nobody would notice. I want a test that takes the example straight from the README and runs it through expansion. With the zone and schedule the README says the file must define, it should produce no diagnostics. Without them, it should get only the partial-model note.

The golden tests cover the worked examples in VAK_EXAMPLES_DIR and check that they stay silent. The README's example is prose, though, and no test ever runs it. Readers copy it, so it needs to expand cleanly. I'll read README.md from the parent of VAK_EXAMPLES_DIR. The example is the first fenced block that starts with "Version,", and it runs to the next closing fence. I'll assert that the block is found and that it still contains HVACVAKTemplate:VRVUnidadInterior, so the test can't quietly grab the wrong block if the README is reworded. I'm reading the real file instead of copying the text into the test, so the two cannot drift apart.

The example names a zone and a schedule that the README says the user's file must define. So I'll append "Zone, Office;" and a Schedule:Constant AlwaysOn and expect empty diagnostics. I'll also pin down what happens to the bare example: with no Zone at all, the expander should emit only the note that the file is taken as part of a model and its zone and schedule names are not checked. That shows the bare example isn't flagged for anything else.